The stream layer reports its results as plain integers. Those integers look like the daemon's own result codes and can be mixed up with them or compared against them by mistake. The stream's results should become a family of their own that the compiler keeps apart from other codes. The fuzz harness for receiving values must keep building and must keep checking the same things: a value read from arbitrary bytes, re-encoded and read again, comes back equal. Its pass/fail behaviour should not change.

Today the harness's `Receive` helper returns whatever `PStream::Recv` gives back, as an `int`. `Encode` stores the `Send` result in an `int` and calls `Fail` when it differs from `PStream::ERR_OK`. The fuzz entry point compares both receives against `PStream::ERR_OK` to decide whether to attempt the round trip and whether the second read succeeded. Every one of these spots assumes the result is an integer and that the ok code sits inside the `PStream` class.

Once `Send` and `Recv` return a scoped enumeration, none of that compiles. A scoped enum does not convert to `int`, and the class-level `ERR_*` names no longer exist. I could convert the result back to an integer at each call, for example with the log-code helper, and keep comparing against zero. That would throw away the separation this work is for, and the harness would go on treating stream results as numbers. I would rather have `Receive` return the stream result type itself and compare against its ok value everywhere. The class also gets a `Result` alias, but using the standalone enum name directly reads more plainly in a free function. The results only flow between the harness's own helpers, so the change stays inside this file.

On behaviour: the harness only ever tests for the ok value. It never tells the error kinds apart, so dropping the never-returned timeout and input codes does not affect it. The conditions around the round trip stay as they are. The round trip still needs a successful read, no binaries, no underscore-prefixed keys, and input within `kDirectLimit`. A failed re-encode or a mismatched read-back still goes to `Fail` with the same messages.

As for checking it, the harness should build against the new header, and running it over the existing corpus should not surface any new failures. Since `Fail` is the only failure signal that rests on stream results and its conditions are unchanged in meaning, any new failure would point at a mistranslated comparison rather than at a behaviour change in the stream.